The voice's pulse and saw oscillators recompute their band-limiting factors, several divisions per sample, even when the note's frequency and the sample rate stay the same. Held notes should cost no division per sample, and the output must not change.

Today bandlimited_pulse computes 1/dt, 0.5/dt² and 0.166666666/dt³ on every call, and bandlimited_saw computes 1/dt on every call. A steady note repeats that work each sample. The bandlimited oscillator header now has StepShape, which caches dt and these factors and recomputes them only when the frequency or the sample rate changes. So the voice needs one cache per oscillator. I declare pulseStep and sawStep next to phasor_01 and phasor_02 and include the oscillator header here. The caches are kept separate because the pulse and the saw probably run at different frequencies, and one shared cache would thrash. Voice::assignDefaults also has to reset both, so that a reused voice starts from NaN and recomputes on its first update.

The per-sample code probably still has to call update with each oscillator's frequency and the sample rate, then pass the cache instead of a raw dt. That code still needs a look. A zero sample rate has to give dt of 0 and factors of 0, as before. A test should compare the cached output sample-for-sample with the dt overloads, across frequency changes, sample-rate changes and voice resets.